The mapper's output can still be split by hostile input. Newlines and tabs in a frame's uri, a path or a calibration key are already escaped in log records and in the -9 answers on standard error. U+2028, U+2029 and U+0085 are not: they are written as raw UTF-8, and some readers treat them as line ends. A uri can therefore wrap a forged status line in these characters and produce a line the job never wrote. They should be shown escaped, the way JSON escapes them, everywhere a hostile text is echoed, while the value an answer carries stays the same.

Two paths echo input text. The escaped helper builds log texts. It passes any byte of 0x20 or above, other than 0x7F, through unchanged and escapes the rest. That handles newlines and tabs, but every byte of a multi-byte UTF-8 character passes through, including the sequences for U+0085, U+2028 and U+2029. The -9 answers and other JSON lines go through compactJson, which calls dump with ensure_ascii false and the replace error handler. That writer leaves these three characters unescaped. So a uri holding them lands raw in both log.txt and the error stream.

I don't want to escape all non-ASCII text. Turning on ensure_ascii in compactJson would be one flag, but it would turn every accented letter in a path into \u escapes and change output that holds none of these three characters. In escaped I match exactly the three sequences (C2 85, E2 80 A8, E2 80 A9) and write \u0085, \u2028 and \u2029, then skip the rest of the sequence. Other sequences that start with C2 or E2, such as C2 A0, stay as they are.

For compactJson I post-process the dumped text. The replace handler guarantees the output is valid UTF-8, and in valid UTF-8 these lead bytes occur only inside string literals. Replacing the sequences there with \uXXXX escapes therefore keeps the JSON valid and decodes to the same value. The scan resumes one byte past each hit, and the inserted escapes are plain ASCII, so they are never matched again.

In the end-to-end test I add two live lines after the survey's frames. The first is a copy of the first record whose uri is a missing image path. In that uri, U+2028, U+2029 and U+0085 surround two copies of kForged. The frame should be left out of the maps with a "Failed to open" log record showing the escaped uri. The second is a short record, with only a width in its calibration, using the same uri. It is refused because height is missing, so it draws a second -9 answer that echoes the line. The echo is probably cut, so I keep the record short enough that the uri falls within its first 200 bytes. The test's expected error count therefore goes from one to two.

The assertions need to cover several things. No line in err or log may contain a raw U+0085, U+2028 or U+2029. This sits next to the existing raw-tab check, and the loop body becomes a block. The log must contain "] Frame 12 left out of the maps: Failed to open " followed by the uri written with \u2028, \u2029 and \u0085. Some raw stderr line must start with {"code":-9, and contain the escaped forms around the forged text. The second answer, once parsed, must still hold the raw U+2028 and the reason "(Failed to load camera calibration: height is missing)". That last check proves the escaping is a JSON escape and leaves the value unchanged. The existing check of the first answer keeps its index.

The comments at the head of the file and above the test also need updating, so they list the new hostile uri next to the newline, tab and calibration-key cases. I still need to look at whether any other writer of log or stream text bypasses escaped or compactJson. If one does, it would leak these characters the same way.